The render fuzz check only exercises the whole-scene path: it loads the document, builds one scene and checks the SVG, the counts, the default view, a small image and its PNG. q6tool render, however, now draws large files in batches as the load reads entities, without ever holding the whole drawing. Nothing under fuzzing confirms that this path accepts and rejects the same inputs, or that it produces the same counts, extent, SVG bytes and pixels as the whole scene. The fuzz check should cover that, so that any divergence between the two paths shows up as a regression.

Today CheckRender calls doc.MemIn on the bytes and stops quietly if the load fails. Otherwise it picks a set of assumptions from the first byte, builds a Scene, writes the SVG and checks that it is well-formed with one group per entity. It then renders a 48 by 32 image and reads a PNG back. Everything there goes through one whole Scene. The batched path uses SceneStream fed by an EntitySink, and the load then routes entities to the sink instead of keeping them. That path has its own code in the loader's ReadEntity and in the scene interpretation, and nothing here compares it against the whole path.

The first thing to pin down is that the load decides the same way. If the sink branch in the loader accepted or rejected differently, q6tool render would draw files that MemIn rejects, or the reverse. So I will run the streaming load before the early return and compare its result with MemIn's result, even when MemIn fails. Its scene output does not matter there, so the SceneStream gets default assumptions and a no-op take.

To avoid repeating the sink plumbing three times, I will write a small StreamLoad helper. It takes the bytes, a stream, a document, a batch size and a callback. It calls the callback and clears the stream every time BatchSize reaches the batch size, and it loads through MemorySource with LoadMode::Whole and the sink. At the end it hands over the last partial batch, which may be empty, and returns whether the load succeeded. Handing over an empty final batch has to be harmless for both SvgWriter::Items and PaintStream::Items. I expect it is, but it still needs a look. A batch size of 3 is small enough that fuzz inputs with a handful of entities still cross batch boundaries. q6tool's own batch is far larger, so 3 is the useful choice for the fuzzer.

For the SVG, I will drive an SvgWriter into a string using the same view and size. I write Head from the whole scene's SummaryLines, because the streamed counts only settle once the load ends, the way q6tool takes its summary from a first pass. Then come Items per batch and Tail. After the load, the stream's Batch holds counts and extent for all entities added, even though its items were cleared. So I compare SummaryLines, compare the extent field by field, including empty, and require byte-identical SVG. Exact equality on the extent doubles is intended: both paths should compute the same values in the same order.

For pixels, RenderImage gains an overload that takes a callback feeding a PaintStream. I will call it with StreamLoad handing each batch to ps.Items and compare the result to the whole-scene image with exact QImage equality. This has to come after EnsureGuiApplication. Ordering subtleties, such as texts drawn after lines with one ink, are what this catches. The paint unit test covers batch sizes 1, 5 and 1000 on a fixed drawing, and the fuzzer extends that to arbitrary inputs.

Each streaming run needs its own fresh TQ6Data head, since SceneStream keeps a reference to the settings document and the load fills it. The header comment should also say that the batched way q6tool render draws is held to the same results. The regression replay test shares this function, so it picks this up without changes of its own.